The new-messages envelope always rises to a fixed spot 80 pixels in from the bottom-right corner. On the main menu, that spot sits on top of the upper row of buttons, so the envelope hides them and steals their clicks. The envelope should still rise in that corner. Where it would cover a control, another window or a lesson, it should rest at the nearest clear place, so nothing beneath it is blocked.

Today the popup works out its own place from the screen size alone. PositionAt takes elapsedMs plus w and h and returns x = w - 80. It returns y = h + 40 at the start, rising kRise pixels to h - 80. Both the constructor and Draw ask D3DEngine for the screen size each time. Nothing in the popup knows what lies under that corner, so it lands on the main menu's buttons. The popup can't fix this alone, because only the window manager knows the other windows and the screen's controls. So I'll split the job. The popup states where it would like to rest, which is the corner rect from a new CornerRest. The manager tells it where it actually rests. PositionAt then animates toward that given rest rect instead of a screen-derived point. The start stays kRise below the rest point, so the rise looks the same.

The popup becomes a floating notice: FloatsOverScreen returns true, WantedRest returns CornerRest, and RestAt stores m_restPlace. Until the manager places it, m_restPlace starts as the corner, so the first frame is still correct. Draw must stop reading the engine size itself. I'll also add IsResting, true once the rise time has passed, so tests can ask whether it has fully risen. The existing test should move to CornerRest(1280, 800), giving 1200 and 720. It should then check that the rise still goes 840, 780, 720 and stops there.